The picture-saving code for GDI objects also captures windows, so it has to reach into window management (window and client rectangles, screen coordinates, top-level lookup). Window capture should be handled with the rest of the window code, and this file should only save bitmaps and surfaces, without depending on the windows header.

Today `SaveWindowPicture` lives next to `SaveBitmapPicture`. It rejects a null path, reads the window's frame with `GetWindowRect`, and finds the top-level window with `gdi::TopLevelOf` and its surface with `gdi::WindowSurface`. When `whole_window` is false it narrows the area to the client rectangle by using `GetClientRect` plus `ClientToScreen`. It then shifts that area by the top-level frame's origin and passes it to `gdi::WritePng`. Only this function needs `platform/windows.h`. `WritePng` and the bitmap path need nothing from it. So I take the whole function out of this file and drop the include. `WritePng` and `SaveBitmapPicture` stay as they are.

Other files still need checking. The window capture probably moves to the window layer, and the new caret test already reads shown pixels through a window picture helper there. Any caller of `SaveWindowPicture` must still link, so I must find where it gets defined now. It should keep the same behaviour: the null-path check, client versus whole-window areas, and the offset relative to the top-level frame. A test should save a child window both ways and check that the PNG size and pixels match the client area and the whole frame.